In RelationRecalc, task list items are taken literally, as fixed task lines. Users want each comma-separated item to be a text expression that gives the task line, the same way a list of steps works, so the tasks can be built at run time. An item whose expression fails should stop the run with that error.

Separately, a target that was open is sometimes not reopened afterwards. This happens when its saved file mode is zero. The target should come back exactly as it was whenever it was open before the recalculation.

RunItems now takes each field from ListField, trims it, skips empty ones and hands the literal text to CurrentDataTasks().ParseItem. To make items expressions, I keep the empty-field skip on the raw text, then run it through EvalText and trim the result before parsing. EvalText can return a status-carrying StrRef, so I check IsStatus and return StrCheck(item) at once. The StrAreaScope already in the loop should probably hold the evaluated string for the rest of the iteration. I still need to look at whether an expression that evaluates to an empty string should be skipped too. As planned, it would go to ParseItem, and ParseItem's handling of empty input needs a check. The header comment describing RelationRecalc needs the new wording about items being text expressions.

For reopening, RelationRecalc uses reopen_mode != 0 as its signal that the target was open. That is wrong if an open file can legitimately have mode 0. It also depends on FileMode of a closed file being 0, which needs checking. I replace it with an explicit flag: reopen is true when the target is not virtual and FileIsOpen(target) holds. I still capture FileMode beforehand, but only use it when reopen is true.

Tests should cover a few cases: an item built by concatenation that runs correctly, a failing item expression that returns its error, an open target with mode 0 that gets reopened, and a closed target that stays closed.